Each sparse content fetch, meaning one that fetches ranges without a whole GET, is given the cache's room as its own limit. When several run at once, their part files together can pass the cache bound. The cache's usage figure also does not count their blocks in a way that coordinates with eviction. The fetches should share one room. When a block does not fit, the fetch should reclaim idle blocks, its own first and then other fetches', and wait briefly before failing the read. Ended or whole fetches should return what they held.

Today each fetch stores a per-fetch cap in FRangeRoom, set through LimitRanges. RoomForBlockLocked sums FRanges and FInFlight and compares that total with the cap. If the new block would pass the cap, it waits until no reader and no writer is active and then truncates its own part file. Nothing ties the fetches together, so N concurrent sparse fetches can each fill the whole room. That is the bug.

I am replacing the cap with a shared budget object that the cache owns, passed in through ShareRoom. Each fetch keeps FCharged, the bytes it has taken from the budget, instead of recomputing its total from the maps. That way the room can be given back exactly, through GiveRoomLocked, which exchanges FCharged to zero. Room goes back in three places: in Finish, because the file now holds finished content that the cache counts as its own; in BeginWhole, because the whole GET found its room when it began; and in the destructor, for a fetch that is dropped mid-way. Charging twice or returning twice is the edge case that needs care. std::exchange makes repeated gives harmless. Finish's early return on FDone keeps it from giving twice, and the destructor's give then finds zero.

With no budget there is no bound. Read-ahead trimming uses the budget's Limit in place of FRangeRoom. Need computes a deadline from kRoomWait once, so retries after Made do not extend the wait. The cache has to add the budget's Held to CacheUsed, and MakeRoomLocked has to be able to shed other fetches' blocks.

Tests should pin down several things. Two fetches together must never exceed the limit. Room must come back on Finish, on BeginWhole and on destruction. A block larger than the whole limit must fail. A blocked fetch must fail after the wait when others keep their blocks busy.